The sources no longer match the project's formatting rules. Some statements are wrapped although they would fit on one line, and others run past the line limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. A format check would flag these files too.

I want the tree brought into line with the current formatter settings, including this test file of small text helpers (compact dates, URL captions). Nothing should change in behaviour. After this, formatting a file should produce no edits, so reviews only show real changes.

In this test file, several statements are split across lines in a way the formatter would not choose today. The expected value in the short-date test is assigned on a second line. The list of invalid compact-date texts is broken between two lines of the range-for. Three of the GetUrlCaption expectations put the expected QStringLiteral on a continuation line. The short-date and GetUrlCaption ones fit within the configured width once joined, so a formatter run collapses them, while the range-for breaks before the list instead. Elsewhere the opposite happens. Several lines in other files, such as the pricelist error message, the window title composition and the os-release expectation, are now too long and have to break after the assignment or the first argument.

The cause is probably that the column limit or the wrapping rules changed after much of this code was written by hand. I could fix only the places a reviewer happened to notice, but that leaves the tree half-conformant and the churn keeps coming back. Running the formatter over every source and test file at once is cleaner: one mechanical change that touches only whitespace and include order. It also settles ordering that the settings now decide. In one test, the include of the Process header moves ahead of the NamedObject header. I should check whether that order comes from the configured include grouping or whether sorting is off for that file, rather than fixing it by hand.

There are a few edge cases to watch. String literals must stay whole, and the formatter does not split them, so the expected texts stay byte-for-byte the same. Brace initializer lists, like the invalid-date array and the JoinStrings argument, keep their elements and order and only move between lines. A constructor's member-initializer list may join onto the signature line, which is fine. Comments next to the touched lines, such as the note that only the plain scheme is recognised, must stay where they are. I also need to check that no macro argument or streamed message text, like the trailing text printed by EXPECT_TRUE, gets changed.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged. A formatter run in check mode over the whole tree should then report no differences, so the format stays enforced from here on.